The random-object draw callback has to refuse an instance index that falls outside the visible list: an index of -1, or one at or past the list's count. Such an index should draw nothing and change no instance. A billboard past the list's end must not be reoriented or rescaled. The callback should still return 1 so that drawing goes on.

RandomObjectManager::DrawInstance takes a camera, an index into RandomObjectManager::VisibleInstances and a third argument. For a billboard it rewrites the instance's matrix so that it faces the camera at its scale. The worry is that the index goes straight into visible.data with no check against visible.count. If so, an index of -1 or of count reaches an entry that is not on the list and rewrites its matrix. I still need to look at the function body to confirm this. The fix is a bounds check at the start, 0 <= index < count. Outside that range the callback returns 1, the same value it gives after a normal draw, so the caller's loop is not cut short.

The test needs an entry that is truly past the end but still valid memory. I mark the last visible instance as a billboard with scale 2, copy its matrix, and drop visible.count by one. I call DrawInstance with the old last index, then restore the count. The check is that right.x, pos.x and pos.z are unchanged, which means the billboard code never ran. The call with -1 should also return 1 and not crash.